The functions that open, check and create recordings report failure through a mix of boolean or optional returns and out-parameters: a reason string, a score-bytes optional, an end-missing flag. Every caller has to declare those locals first, and the checked-game function takes four arguments to return one verdict. That makes the call sites long and easy to get wrong. For example, a caller can read the reason when it was never set, or forget to clear it. Failures should carry their own reason, and success should carry the values the caller needs, so each call is one line.

Right now `RecordingSource::Open(file, reason)` hands back an optional and fills in a reason string. `RecordingFile::Create(file, keep, reason)` does the same. `CheckRecordedGameFile(source, scoreBytes, endMissing, reason)` returns a bool and writes three out-parameters. `RecordedGameReader::ReadTop` returns a bool and records its reason through `Fail`, so the caller then has to pull `reader.Error()` back out. In the replay reader this leads to a fallback, `reason.empty() ? source->Error() : reason`, because a failed `Rewind` leaves the reason string empty. That fallback works, but only because the caller knows which function sets which string.

I want to move these functions onto `Result<T>`, which carries either a value or a reason. A failure is returned as `Failure{...}` and read back with `Reason()`. `Result<void>` covers a pass/fail step like `ReadTop`. The checker's two outputs, the score bytes and the end-missing flag, go into a small struct, `RecordedTop`, so the function has one value to return. I considered returning a pair or a tuple, but named fields read better at the call sites (`top->scoreBytes`, `top->endMissing`) and leave room to add more later. I also considered keeping `std::optional` and moving only the reason into a member, which is the pattern `RecordedGameReader::Error()` already follows. I rejected that because the reason then lives apart from the failure, which is exactly the coupling I am trying to remove.

`ReadTop` returns a `Failure` directly instead of going through `Fail`. `CheckRecordedGameFile` copies the reason from the `ReadTop` result, and still reads `reader.Error()` when `Next` steps to `Error`. One thing needs a look: `Fail` may also set reader state that something else depends on. Here `ReadTop` is only called from the checker, which bails out at once, so this probably doesn't matter. In the replay reader, `Rewind` still reports through `source->Error()`, so that path becomes an explicit `Failure{source->Error()}` on its own line. `ReadReplay` itself returns `Result<ReplayScript>`, and the QFile error turns into a std::string.

The tests in this file need to follow the new signatures. The `Checked` helper keeps its own signature, returning a string and setting `endMissing` through a reference, so the many tests that call it stay as they are. It now sets `endMissing` only on success. Before, it passed the reference straight through, and the callee wrote it only on success too. The `RecordingFileTest::Create` helper keeps returning `std::optional<RecordingFile>` and keeps `reason_` for the assertions that read it. It moves out of the `Result` on success and always stores `Reason()`. That assumes `Reason()` on a success is empty or at least harmless to read, which I should confirm in `Result`'s definition. The forked full-disk test just switches to the `Result` form.

I also need to watch that `std::move(*created)` and `std::move(*source)` work on a `Result`. `RecordingFile` and `RecordingSource` are probably move-only, so `operator*` needs a non-const lvalue overload, which I should check. In the window tests, `Recording::Start` loses its reason argument, and `window_->Record` now takes `std::move(*recording)` where it used to take the wrapper.

Behaviour should stay the same. The recorder test should still see the exact 11 score bytes including the NUL and 0xff, and `endMissing` false. The source test should still yield every line twice across a rewind. Reasons should still reach the assertion messages through `Reason()`.